Key codes are defined again and again across the console code, the views and the tests. Sometimes they are private named constants, and sometimes they are bare hex numbers such as 0x4B00 or 0x1E01. The input line keeps its own copy for Home, End, the arrows, Ins, Del, Backspace, Ctrl+Ins, Shift+Ins, Ctrl+V and Ctrl+Y. These copies can drift apart, and the raw numbers are hard to read. Every place should use one shared set of named key codes, and the behaviour should stay as it is.

Today the input line declares its own file-local key constants. These are kKeyHome, kKeyLeft, kKeyRight, kKeyEnd, kKeyIns, kKeyDel, kKeyBackspace, kKeyCtrlIns and kKeyShiftIns, plus two odd ones: kCtrlV, a bare 0x16 held as uint16_t, and kCtrlY, a char 0x19. HandleEvent masks the key code with 0xFF and compares it against kCtrlV. EditByKey takes the low byte as a char and compares it against kCtrlY. The keyboard tables, the Alt table and the tests each spell the same codes again as raw hex. That duplication is the problem.

I am moving all of these into one shared header, console/key_codes.h, which every user includes. In the input line I drop the local block and rely on the shared names. Ctrl+V and Ctrl+Y then become full key codes with scan bytes, kKeyCtrlV and kKeyCtrlY. So the comparisons that care only about the character byte have to go through a small helper, KeyChar, that pulls out the low byte. I could keep separate char-only constants for those two, but that would recreate the duplication. The low-byte test also has to stay: Ctrl+V must still paste whatever scan code arrives with it, so comparing whole key codes would be too strict. I need to check that KeyChar returns a type that compares correctly with a plain char in EditByKey. The value 0x19 is below 0x80, so there is no sign issue there.

The shared names must carry exactly the old values, so that the Ctrl-to-cursor table, the Alt table and the tests keep their meaning. The tests should pin this down. The keyboard tests check CharToAltCode, CtrlCodeToChar and CtrlKeyToCursorKey against the named codes. The input-line tests should still cover Ctrl+G as Del, Ins toggling overwrite, Ctrl+V pasting and Ctrl+Y clearing the line.